The intake form test checks every widget's class, grid cell, parent, text, enabledness and font size with its own lookup code and a seven-column data table. Every row spells out defaults such as an enabled flag of true and a point size of 0. Other page tests need the same layout checks and would have to copy all of it. I want the intake test to describe the form tersely, stating only what differs from the usual, and to use layout checking that other page tests can share. A failed row should report everything that is wrong with it at once.

Today the intake form test carries two private helpers. gridHolding walks every QGridLayout on the page to find the one holding a given widget or layout and its item index. spacerAt finds a spacer at a row and column. widgets_data declares seven columns (name, className, grid, a four-int cell list, text, pointSize, enabled) and fills them from a local Row struct. widgets() then fetches all seven and runs a chain of QCOMPARE calls: class name, holding grid's objectName, item position, parent widget, text for labels and buttons only, isEnabled, and font point size, where 0 means the application font. Push buttons must also be autoDefault.

The problem is verbosity and duplication rather than wrong behaviour. Nearly every row ends in "0, true" or "16, true", so the few disabled fields are hard to spot among them. The grid search and the position comparison are generic and have nothing to do with intake. The main window test is also moving to shared support headers, so this is the moment to put form checking in one place. Because the driver header now lives under support, the include becomes "support/intakedriver.h".

I'll describe each cell with a FormCell aggregate from a shared support/formcheck.h. It holds name, class, grid, row, column, spans, then an optional text, an optional point size and a flag that defaults to enabled, with FormCell::Disabled as the exception. addFormRows turns a list of these into test rows under a single "cell" column. formMismatches(page, cells) returns a description of everything that differs, or an empty string. I could keep the QCOMPARE chain and only shorten the table. A returned mismatch string is better because comparing it to QString() shows every difference in a row together, and another page test can call the same function over its whole form. The checks that are specific to this page stay here: page object name and window title, the expected parent (widget for gridLayout_2 and gridLayout_4, frame for gridLayout_7, otherwise Anlieferung), and autoDefault on push buttons.

The optional text needs care. The old test compared text only for labels and buttons. Line edits now carry "", while spin boxes that need the Disabled flag pass nullptr for text. I read that as: nullptr means "don't check" and "" means "expect empty". I need to confirm that the helper treats the two differently and that it compares line edit text, or the line edit rows assert less than they appear to. label_13 keeps its empty text and default font. toolButtonImages keeps "..." with point size 0.

Layout rows such as gridLayout_3 and gridLayout_6 are not widgets. findChild<QWidget *> returns null for them and the test returns early, just as the old qobject_cast did. The helper still has to locate layouts as grid items, so it must match item->layout() as well as item->widget(). Nested grids like gridLayout_7 inside the frame, and the multi-row spans in gridLayout_5, must resolve to their own holder and not to the outer grid. spacerAt goes away with the other local helper, so I need to check that nothing left in this file still calls it.

The test should pin down that every listed cell produces an empty mismatch string. It should also check that the default enabled state and the default font still catch a change: a field that becomes disabled, or a label that loses its 16-point font, has to show up in the message. The disabled rows to watch are lineEditDA, lineEditArtAnzahl, lineEditAN, doubleSpinBoxVk and doubleSpinBoxStand.